When a layered chunk declares zero bytes for a layer, the reader ends up working on an empty in-memory source. Its pointers are then null, and the reader does pointer arithmetic and a memcpy on them, which is undefined behaviour. Such a chunk should just fail as damaged data, and reading it in batches should give the same result as reading it whole.

`MemorySource` has a slow path in its 4-byte peek for when fewer than four bytes remain. That path tests `cur + i < end`, and when the source is empty `cur` is null, so stepping it is undefined. `get_bytes` also passes `cur` to `memcpy` even when `n` is zero, and a null argument there is undefined too. I fix both inside `MemorySource`. The peek computes `left = end - cur` once, which is simply zero for two null pointers, and compares the index against it. `memcpy` is skipped when `n` is zero. I could instead give empty windows a non-null dummy pointer, but then every place that builds a source would have to remember to do it. Keeping the fix in the reader covers every caller.

The damaged-chunk test picks its overwrite length with `c.name[0] == 'a' ? 1 : 64`, which was already fragile. My new case needs exactly 4 bytes and its name does not start with 'a', so I give each case an explicit `length`. The new case zeroes 4 bytes at `8 + 36 + 4`. The existing "a layer size" case damages `8 + 36 + 4 + 4`, so that offset is probably the first layer's size. Zeroing it leaves the coordinates layer, which every record reads, with an empty window. The test then checks that batched reads at windows of 1000 and 1<<14 fail the same way as the whole read.